The ledger export benchmark times only the rows the grid has already paged in, not the full ledger. A user who presses "保存到Excel" gets every row. The benchmark should measure that same path: load all rows, then write the workbook. Its number should then reflect what users wait for, against the under-5000 ms goal.

Right now the benchmark opens a TfrmStoreDuct over a 100-day period and hands ledger.grid() straight to GridExporter::write. The ledger model pages its rows, so the grid probably holds only the first screen page at that point. The timing and the printed row count then describe a partial export. The toolbar handlers for save, preview, print and PDF are about to call FetchAllRows first. That temporarily raises the model's page size to 50000, calls fetchAll, and restores the screen page size. Each page recomputes the running balance from the first row, so large pages keep that cost down.

The benchmark should call ledger.FetchAllRows() inside the timed lambda, before write. The fetch is part of what the user waits for, so it belongs in the measurement. I shouldn't call fetchAll on the model directly, because that would skip the large page size. Since the fill can now be scaled down by SALES_BENCH_SCALE, the comment should say the 100,000 rows hold at full scale. The printed rowCount should then show every row of the period.